Ping mishandles replies that do not line up one-to-one with requests. A duplicated reply is counted as a real reply, which hides loss and can end a run before every request has gone out. A reply that arrives after its request was already reported as timed out is counted again. Time-outs are not timed from each request's send. An address with no reverse name stops the run on Linux. A request larger than some link on the path should be fragmented, not refused. Each request should be settled exactly once, and duplicates should be shown and totalled separately.

Today the receiving thread in CPingEngine sits in ReceiveOne on a blocking RecvFrom. When that returns WSAETIMEDOUT it writes the request-timed-out line, bumps handled_ and errorEvents_, or ends the run in broadcast mode. Every echo reply goes through ReportEvent and bumps handled_, whatever its number. So nothing ties a reply, an error or a time-out to a particular request. A duplicated reply counts as received and pushes handled_ toward requestLimit, which can stop the receiver early. A reply that comes in after its time-out line was written is counted a second time. The time-out measures silence on the socket, not the age of any one request, so it probably drifts once several requests are in flight.

The fix is a per-run record of pending requests, kept under mutex_ because both threads touch it. The sender notes each number and its deadline (send time plus replyTimeoutMs) before BuildEchoRequest and SendTo. A fast reply can be processed before SendTo returns, so noting it afterwards would make the reply look unknown. An echo reply asks the ledger for a verdict. A first reply is timed and counted as before. A duplicate gets its own line through DuplicateReplyLine and a separate duplicates_ counter, and it leaves handled_ alone, so loss stays honest and the run is not cut short. A reply that is no longer pending, whether too late or not from this run, is dropped silently. An unreachable or time-exceeded error settles the earliest pending request. When nothing is pending, that request was already counted as timed out, so the error is skipped.

For the waiting, I could keep setting a receive time-out on the socket and recompute it each loop. The traceroute code already waits through WaitForSocket with a deadline that Interrupt() can cut short, and then reads with MSG_DONTWAIT. I reuse that, so ping's time-outs follow the ledger's earliest deadline. When nothing is pending, WaitDeadline returns a short idle wait, so a request sent in the meantime is still timed from its own send. WSAEWOULDBLOCK after a wake just loops. A Failed wait hands GetLastError to the usual error path, and Interrupted ends the loop. On a datagram socket the wait also takes POLLERR, because queued ICMP errors only show up there. Broadcast mode has no per-request pairing: every host answers each request. It keeps a lastBroadcastReply_ timestamp and ends a time-out after the last reply, instead of at the first silent stretch.

To share the helpers, the traceroute file's IsMissingName and its remaining-milliseconds helper need to move into the traceroute socket header as MillisecondsUntil, and that header's comment should say it serves both runs. PrepareTarget then uses IsMissingName, so a WSAHOST_NOT_FOUND from Linux's resolver shows the address and carries on, just like WSANO_DATA. SetOptions sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT, because the window only offers "Do not fragment" switched off, and the kernel should fragment instead of refusing.

Start must clear duplicates_ and reset the ledger under the lock along with the socket. PingRunTotals gains the duplicate count for StatisticsBlock, and the class exposes DuplicateReplies(). What happens to a ledger entry whose SendTo fails still needs a look. Probably it just times out later, and that would need checking against how send errors are already counted.

Tests should check these points. A duplicate is shown but not counted, and it does not end a limited run early. A reply after its time-out line is ignored. Each unanswered request yields exactly one time-out line. An error with nothing pending adds nothing. A reply handled before the send returns still counts. Broadcast ends a time-out after the last reply. A missing reverse name does not stop the run.